When saving the oto.ini set fails because the disk is full, the refusal message has no useful reason in words. A write that accepts zero bytes leaves the reason to whatever errno happened to hold. The settings dialogs only say a file "cannot be saved." Users should see the real reason. The old files must stay untouched, and no temporary files should be left behind.

In the file-set commit code, errors are built with errnoText(), which is strerror(errno) put in front of the path. There are gaps. In writeSynced, if ::write returns 0, errno is never set, so the message describes whatever happened before. The fsync and close paths are tangled, so a close failure after a good fsync returns false with no error text. I will add one helper, failureText(path), that gives "path: reason" using a shared SystemErrorText. A zero-byte write will set errno to ENOSPC first. The fsync and close failures will each get their own text. All the call sites in commit() will then use the same wording. The dialog destructors will add Settings.lastError() to their "cannot be saved" text, so the reason reaches the user there as well.

The test saves fifty rows under a small file-size limit, so the write fails partway. It checks that the result is Refused and that the message contains SystemErrorText(EFBIG). That comparison works because both strings come from the same function. It also checks that oto.ini keeps its old bytes, and that oto.ini is the only file left in the folder, hidden files included. So no new files, second copies or journal may remain.